The status bar should show, for the selected project, what Send and Load would do now. That count runs on a thread of its own, and it needs its own platform. Tests must be able to give a window such a platform made in the test namespace, just as on a real host. Today a test namespace can only hand out its single shared platform, so the background count cannot be tested.

The test namespace makes exactly one platform in its constructor. On Linux that is a POSIX platform whose drive overrides come from a local string, built from drives A, E and F. That same string also goes into the PELLMAR_DRIVES variable. On Windows it is a MappedDrivesPlatform wrapping Win32Platform. The count runs on its own thread, so it should not share the test's platform with the window. The window's services are gaining a make_platform factory, and WindowTest needs something it can hand in. So I am giving the namespace a const NewPlatform() that builds a fresh platform the same way each time. The constructor then just calls it, which keeps a single recipe instead of two that could drift apart.

On Linux the drive string is needed in two places: the environment variable and the settings. I will move it into a private const Drives() helper and stop keeping it as a constructor local. NewPlatform then no longer depends on state that only exists in the constructor. Drives is Linux-only, but the header declares it for every build, so I will note that in its comment. A test should pin that a platform from NewPlatform resolves the mapped drives exactly as platform() does.